The screenshot program saves images of the main window and the practice dialogs, but it captures nothing of the new code-table screens. The procedure code list and a single code's edit dialog should also be saved as images, so the documentation can show them.

The screenshot program opens a practice and builds each dialog against the main window. It saves each one with save() into the out directory, hides it, and finally removes the temporary home. The Lists menu now opens a CodeListWindow for each code table, but the screenshots stop at the practice information dialog. I want two more images. The first is procedure-codes.png, the list window for the "code" table, built the way MainWindow::codeList builds it: connection, the CodeTable from findCodeTable, prompter, clock, and the practice's security. The second is procedure-code.png, the edit dialog for one record. For that I open a reference::CodeWindow on code "99213" and pass it to CodeEditDialog.

This relies on the seeded practice containing 99213. That needs a check, because a missing code would probably give an empty or failed dialog. findCodeTable can return null, and I dereference it directly. That is acceptable here because "code" is a known noun. A run of the program should produce both files with visible content.